Importing a mesh from an intermediate file drops the mesh-to-CAD projection that a reader may have written into it, such as which mesh vertices and edge nodes lie on which CAD entities and their parametric positions. After the import, the model in the database has no projection, so whatever needs to relate the mesh back to the geometry has nothing to work from. The projection in the intermediate file should be stored with the model, keep its units and its vertex references, and still be readable after the database is closed and reopened.

The intermediate-file import builds the model's mesh from a .gmo file, and the existing tests check its regions, names, warnings and the all-or-nothing bracket. As far as I can tell, the MESHTOCAD records a reader writes beside the mesh (counts such as NCB, NCE and NEN, plus arrays such as KVXEN, KENEN and KUVEN) are never turned into a projection on the model. Model_getProjection probably returns null after such an import, or returns something that is not kept in the database. I still need to check exactly where the importer stops reading.

The fix belongs in the importer: read the projection group when it is present, build the Projection, attach it to the model, and make sure it is written out with the rest of the model, inside the same state bracket so a failed import leaves no projection behind. What is not clear to me yet is whether the file stores vertex references one-based. If it does, the indices need converting when they are read. The expectation I am writing assumes this: the file says vertex 1 and the stored projection should say 0. I will confirm it against the reader side before settling on that.

For the test I want the smallest projection that still uses every record. I take the box-hex mesh through the existing gmo helper and append the records with DefFile. The counts describe one CAD body, one CAD edge, one edge node and no faces, no vertices and no face nodes. The face and vertex arrays are written empty, with a null pointer and a length of zero, which also checks that the importer accepts empty arrays and does not treat them as missing. The one edge node gets its pair in KENEN, its vertex in KVXEN and a parameter of 0.5 in KUVEN. Writing the file this way keeps the test independent of any particular reader.

The check runs after the database has been closed and reopened, not on the handle that did the import, because an in-memory projection would pass even if nothing had been stored. I run the read-back in a child process through EXPECT_EXIT. The process opens the database from scratch, so it cannot reuse any state the import left cached. It reports what failed through distinct exit codes: failing to open or to find the model "test", a missing projection, and wrong contents.

The child checks that the projection exists, that Projection_getUnits gives "m", that m_nvx is 1 and that m_kvxen[0] is 0. These pin the parts most likely to go wrong: the projection being stored at all, units that default or carry through correctly, the vertex count matching the file, and the index base being converted. I leave the parametric value and the edge pairs unchecked for now, so the test stays focused on whether the projection is stored, not on every field.

Beyond the importer itself, this file needs DefFile.h and Projection.h for the new test. Whichever code serialises a model has to include the projection, if it does not already. The existing import tests should stay as they are, because a .gmo file without MESHTOCAD records must import as before, with no projection and no new warnings.